On the FLTK desktop build, windows do not behave like those of a native program. When a dialog opens, Enter and Escape do nothing until the user clicks inside it. Bringing a window forward in code raises it but may leave the keyboard with another window, especially when no window manager is running. Fixed-size dialogs can still be maximised. Task bars and window switchers show the program without its icon and do not group its windows together. Message boxes are set up through FLTK's generic ask API. The program's windows should look, stack and take keystrokes as users expect.

Today EnsureFltk configures fonts and visible focus, then sets the fl_ask message font and hotspot. Nothing sets a window class or icon, so the window manager has nothing to group the windows by and no picture to show. MakeDialog centres the host window but gives it no size range, so the frame offers a maximise button. ShowWindow only places a top-level window at its frame corner on first show. SetActiveWindow calls host->show() and, as its comment says, relies on the window manager to hand over the input focus. Under Xvfb, or under a manager that refuses focus to new windows, that never happens, so a new dialog gets no keys until it is clicked.

I'll add ActivateShownWindow next to PlaceShownWindow in fltk_display.cpp, because that file may include X11 headers and can set the focus directly when no manager is present. ShowWindow calls it on a dialog's first show, and SetActiveWindow calls it right after raising. EnsureFltk sets Fl_Window::default_xclass("tablewise") and calls SetProgramIcons, which loads the embedded PNGs, so every window made later carries the class and the icon. A dialog gets size_range with equal minimum and maximum, which FLTK passes to the manager as a fixed size. Message boxes move to RunFltkMessageBox, declared next to MakeHostWindow and RedrawControl along with MessageFontSize. It returns focus to the owner itself. That lets this file drop fl_ask.H and the fl_message settings, but every caller of the old ask functions needs a look.

The tests run under run_under_xvfb.sh, probably without a window manager. That is exactly where focus handling must not depend on one. A test should open a dialog and check that Enter or Escape works without any click. It should also check that SetActiveWindow moves keys to the raised window and that a dialog cannot be resized.